In the production register listing, the name cells for machine, operator, place and product do not yet flag a stored code that matches no row. The other register already handles this case. Production should behave the same way: a code with no matching row shows as the stored value followed by " (no existe)", whether that value is an integer, a real such as 2.5 or text. A null code shows an empty cell, and a real product shows its name. The production row must still be listed.

The test just above already checks that another register's name cells keep a row whose code has no match, and mark that code. The production listing read by ListoProduccion needs the same behaviour for NombreMaquina, NombreOperador, NombreLugar and NombreProducto. How that listing currently resolves names still needs a look. Probably it looks each code up and shows the name, and what it does on a miss is unclear. If it uses an inner join, the row would drop out of the list entirely. That is why the test asserts exactly one row before it checks the cell.

The fix belongs in the production listing code. When the lookup finds nothing and the stored value is not null, the cell should be the value as text plus " (no existe)". When the value is null, the cell should be empty. Formatting matters here. A real 2.5 must come out as "2.5" with a dot, not a locale comma, and text such as "X" must pass through unchanged. This suggests formatting from the stored value itself rather than forcing it to an integer, which would lose 2.5 and "X". Ideally it shares the formatting the other register already uses, so the two cannot drift apart.

The test writes one valid production row through EscriboProduccion with a product named "ALIMENTO POLLO". It then overwrites a single column with a raw UPDATE Producción on the field named by the data row. The "producto existente" case skips the update, which confirms the normal name still shows. Each data row then checks one column index from ColProd against the expected cell text. This covers the integer, real, text and null cases, though not each of them for all four fields.